Deleting an expense or receipt writes several workstation log lines, and the logging switch seems to be consulted again for each one. That adds needless database reads and could leave a deletion half-logged if the switch changes midway. Each deletion should read the switch once and apply it to all its lines.

In ExpenseDeletion::elimina I build a const WorkstationLog from the session and hand it to DocumentNumbering, which writes the deletion banner and the later lines through it. WorkstationLog probably checks its on/off switch each time it writes, so one deletion costs several identical reads. It could also log only some of its lines if the setting flips during the operation. This matches the other work under way to cut redundant round trips, such as the unlocked first read in alcancaContador.

I don't want to cache the switch inside DocumentNumbering or add a separate flag here, because the log already owns that decision. So I make the log non-const and ask it to hold the switch, calling holdSwitch before DocumentNumbering is built. I still need to check that holdSwitch exists on WorkstationLog with this meaning, or add it there. I also need to check that DocumentNumbering takes the log in a form that still works now that it is no longer const.

A test should check two things. A deletion reads the switch at most once. If the switch changes after that read, it changes none of that deletion's lines: they are all logged or none are.